Servers whose names don't resolve keep their names, but the window's address column and the printed server list show "255.255.255.255" for them. No server is at the broadcast address, so this is misleading. Such servers should show "-" as their address, and keep any non-default port suffix after it (for example "-:27500"). The saved settings should still keep the original names.

Now, when a name fails to resolve, the server's mAddress holds the broadcast address in place of a real one. addressText and printServers both call mAddress.DottedString() directly, so that bogus dotted quad reaches the screen and the printout. The fix belongs at display time. I don't want to touch how the server is stored or saved, because the settings writer already keeps the name and must not start emitting the broadcast address. I'll add one small static helper that returns "-" when HasAddress() is false and the dotted string otherwise. Both addressText and printServers will go through it so they can't drift apart. addressText still adds ":port" for non-default ports, so a named server on another port reads "-:27500".

The existing test covers unresolvable names. I'll add "filter all" so every server is listed, and move the favorite to port 27500 so the port suffix gets tested. I'll assert that shownAddresses gives "-", "-:27500" and "10.0.0.1" in that order. A resolved literal address must still show normally. The favorite's saved-file check needs updating to the new port, and the checks must still find no "255.255.255.255".